The trend window's year chooser is a spin box. Typing a year's digits does not jump to it, and a screen reader does not announce the year well. The other choosers are lists, so the year should be picked the same way, announcing the year it shows. Choosing a year must still be remembered per data directory.

Right now `year_` is a `QSpinBox` with a 年 suffix, ranged `kFirstYear` to `kLastYear`. Its `valueChanged` signal feeds `yearChosen(int)`. That function writes the year to settings under the data directory's key and moves the calendar. The month and day choosers are already combo boxes built by `chooser()`. I can build the year the same way: one entry per year from `kFirstYear` to `kLastYear`, each item text rewritten to "%1年". Typing digits then finds the year, and the list speaks the year it shows. The index maps to `kFirstYear` plus the index. A `year()` accessor does that conversion so callers don't repeat the arithmetic. `yearChosen` takes no argument and reads `year()`, because `currentIndexChanged` hands over an index, not a year.

Other places need the same swap. The `dataLoaded` handler has to set the index to `defaultYear(session_) - kFirstYear`, still under the signal blocker. `refresh()` must call `yearChosen()` without an argument. The QSpinBox forward declaration and include go away. The tests should pick years through the list by its visible text. They should read back the year from that text, then check that the guessed year, the remembered year and the calendar's year still agree.